When a refresh brings new frames and the index view slides onto the newest points, the vertical range stays where it was, so the new values can fall outside the plot. The automatic vertical range should follow the points in view, but a limit the user typed should stay.

Today RefreshSeries keeps the view's width and moves ViewStart and ViewEnd onto the newest points, but it never touches YMin or YMax. The existing test even pins this down with "no new scaling". That is fine when the user typed a range. It is wrong when the range came from ScaleVertical, because rising values leave the plot. The class cannot tell the two cases apart, so I am adding an AutoScale flag. ScaleVertical sets it to true. ApplyLimit clears it, but only for MinY and MaxY edits that are accepted. The X limits do not affect it.

In RefreshSeries I remember the old Start and End. I rescale only when the flag is set, the plot is not in TimeMode, and the view actually moved. This skips needless rescaling and leaves the time view alone, because that view is driven by TimeLow and TimeHigh, not by the index window.

The test should check three things. After the view slides to 45..55, YMin and YMax fit the values in view. After a typed MinY, that value survives a later slide. YMax, however, still carries its earlier automatic value, because ScaleVertical no longer runs.